In the options panel, the right-hand column of checkboxes is too narrow for its longest captions. Some labels get clipped or crowded inside the fixed-height panel. The checklist should show every caption in full without growing the panel, and the extra room should come from tighter spacing instead.

The options panel has a fixed height of OptionsPanelHeight. Its QHBoxLayout uses 2-pixel margins on every side and 4 pixels of spacing, and it holds the language choice and the right column. The right column is a QVBoxLayout with zero margins and zero spacing, filled with checkboxes built by AddCheckBox, the last being "Autocopy to Clipboard". After those checkboxes it adds a stretch. Horizontal room is the constraint. The default style puts a gap between each box indicator and its caption, and together with the outer margin and spacing this leaves too little width for the longest names. I won't widen the panel or shorten the captions. Instead I'll reclaim a few pixels: the right margin drops to 1, the layout spacing to 3, and a stylesheet on PanelRightColumn sets QCheckBox spacing to 3px. Scoping the stylesheet to that column keeps other checkboxes in the form unaffected.

I'll also remove the trailing addStretch. With it gone, the column's checkboxes probably spread over the fixed height instead of bunching at the top. I still need to confirm that the language choice side and any other styling don't override the checkbox spacing. A test or visual check should confirm that every checkbox caption in the column, especially the longest ones, is drawn fully at the fixed panel height.